Two tests build the same long-line order report by hand and spell out the same expected decrypted output: the fsd test for saved order mails, and the GUI test that sends an order over SMTP, saves it as received and decrypts it with fsd. The copies have already drifted: the fsd one has an extra line starting "From the Larkmoor form". I want one shared description of this order, with its report lines and its expected decrypted lines, used by both tests. That way they exercise the same awkward input and cannot fall out of step when it changes.

Today the fsd test has a file-local `MailedOrder` struct and a `mailedOrder(key)` function. It builds a `Report` with a `From `-repeating line of about 2,000 characters, a "From the Larkmoor form" line, and an encrypted section holding a card line and a 2,000-digit secret. It returns the report lines together with `out`, the CRLF-joined text fsd should write. The GUI `SavedOrderMail` test repeats almost the same construction inline, but without the Larkmoor line. It then rebuilds the expected output itself by appending "\r\n" to each line as a `QByteArray`.

I'll move the helper into a shared test-support header, next to `saved_mail.h`, under `formsmith::test`, and both tests will include it. The result can't keep a ready-made CRLF string, because the GUI test wants a `QByteArray` while the fsd test uses `crlf` on a list of lines. So the helper returns the plain decrypted lines as `decrypted`, and each caller formats them: the fsd test compares against `crlf(order.decrypted)`, and the GUI test loops over `order.decrypted`. The GUI test also stops needing the `entropy_pool.h` and `report.h` includes. The helper returns a value, so it keeps `EXPECT_FALSE` on `startEncrypt`; `ASSERT_FALSE` only works in void functions. The GUI test's `ASSERT_FALSE` becomes a non-fatal check.

The GUI test probably ends up with the Larkmoor line too, which is the point: its mail path then also has to carry a line starting "From " that is not a split piece. The decrypted list has to match the report exactly: the plaintext lines in order, the encrypted section replaced by "-----Start Decrypt-----", the two secret lines and "-----Stop Decrypt-----", then the total line. Both tests should still compare fsd's output byte for byte against those lines joined with CRLF. The GUI test uses a 1536-bit key and the fsd test a 1024-bit key, so the helper must take the key as a parameter rather than fixing one.